When a chord or scale is picked in the chord or scale palette, the song editor's status bar shows its generic display name. It ignores the key in force at the cursor and the View menu's option to spell names in the key ("調号に合わせた表記"). The status bar should show the same key-aware spelling as the grid rows and the palettes, so the names agree everywhere.

Right now ShowPaletteSelection sends chordPalette_->SelectedChord().getDisplayText() or scalePalette_->SelectedScale().getDisplayText() to StbStatus. Those are fixed names, so a chord the grid spells with flats in a flat key can still show with its generic spelling here. The grid panes and TSEWorkCmd::SceneNameAt are moving to shared helpers in Tscenetext.h. ChordSceneText takes the scene, the key in force and the spell-in-key flag; ScaleSceneText takes the scene and the flag. The status bar should call the same helpers rather than getting its own spelling logic, so every place stays in step.

For a chord the key is whatever is in force at the cursor, which KeyAtCursor() provides. A scale only needs SpellInKey(). The early return when StbStatus is null stays, and so do the IsOpen guards. A test should pick a chord in a flat key with spelling on and check that the status text matches the chord row's label at that step. With spelling off, it should fall back to the plain name.